Two failure paths in the workbench still report errors their own way. Loading the column map hands back a bool with an out-parameter string. Writing the pick-list page returns a status enum that a separate helper turns into a message box. Both should report failures the way the rest of the code does, with the message carried in the result, so callers stop translating.

Today Workbench::loadColumnMap declares a local string and calls session_.loadColumnMap(path, message), which returns a bool. On false it wraps the string in ErrorMessage. That session call in turn relays LoadColumnMap's int code and out-parameter. OnPickList gets a PageWriteResult from WritePickListPage and asks PageWriteFailure for an optional UserMessage to push. Each layer reshapes the same failure. I want ReadColumnMap to return Result<ColumnMap> and AssemblySession::loadColumnMap to return Result<void>. Then the workbench just forwards that result. WritePickListPage returns Result<void>, and OnPickList opens the page on success or pushes written.failure() otherwise. I considered keeping the enum and only rewording, but then two shapes of failure would stay side by side.

The column-map refusals are built with ErrorMessage, as the workbench did before, so their texts should not change. The failure texts for the page, such as "Can't create html file", have to match what PageWriteFailure produced. The callers also change: the session rig, the layout loader and the pick-list tests. Tests should pin the refusal text and check ok() on a successful write.